In the print preview window, choosing the hand tool does not let me drag the page around when the sheet is larger than the window. Pressing the mouse on the page and moving it should scroll the view by the distance the mouse moved, in both directions. Once the button is released, moving the mouse should no longer scroll. Without this, panning a zoomed page works only through the scroll bars.

The existing test in PreviewForm already narrows the window so both scroll bars are visible and the page sits at (10, 10) inside the scroll area. The hand tool is selected with the "HandCursorBut" button, but pressing and moving on the page widget "PB1" probably does nothing to the scroll position. So I need the page widget, while the hand mode is on, to record where the left button went down and, on each move with the left button held, shift the horizontal and vertical scroll bars of the enclosing box by the mouse's movement. Dragging the mouse left and up should increase the scroll values, following the sheet under the cursor. Release ends the drag. Where the press and move handling lives, and whether the offset is taken from local or global positions, still needs a look. Global positions are probably steadier, because the widget itself moves as the view scrolls.

The test should pin this down. After a press at (200, 200) and a move to (160, 170), the scroll values must be 40 horizontally and 30 vertically. A further move to (100, 100) after release, sent with no buttons held, must leave the horizontal value at 40. I send the move events by hand because the test needs the left button reported as held during the move. The later zoom checks stay as they are, and I only tidy the comment before the "Вся страница" step.